Printing a work-time plan (Arbeitszeitplan) from the AZP editor does not yet produce a proper report, because the editor's print action has nothing wired to it. Printing should output a report of the plan grid, labelled with the project and the worksheet name, so planners get usable paper copies.

The registration routine, RegisterArbeitsblatt, currently sets the window procedures for the AZ and FLEX worksheets and installs the inspectors. It does not give CAZPEditor any way to print. The editor probably lives in a layer that should not depend on the report code, so it takes the print routine through a setter. Registration is the natural place to connect the two, since it already wires worksheet windows to their handlers. I pass a lambda taking the CAZPGrid plus the project and sheet names as strings. It forwards to PrintAZPReport from worksheets/AZPReport.h, so I add that include.

I still need to check what CAZPEditor does when print is invoked but no routine has been registered. A null callback should do nothing rather than crash. The grid is passed by non-const reference, presumably because the report reads paging or selection state through it. A test should confirm that after RegisterArbeitsblatt the editor's print action reaches the report function with the right project and sheet strings.